Importing a small workbook whose few shared texts are repeated across many cells can stand for hundreds of megabytes of cells. Today the reader subprocess either runs out of memory and reports the file as possibly damaged, or reads the cells and then exits without a usable answer when it hands them back. The memory limit also counts the reader's own libraries, so a tight limit fails before any reading starts. An import that is simply too big should be refused with a clear message giving its size, and the limit should mean memory for the workbook itself.

The reader process takes SECONDS, MEGABYTES and FILE, sets RLIMIT_CPU, and sets RLIMIT_AS to exactly MEGABYTES. It reads the file through WorkbookFile::Read and turns a std::bad_alloc into an OutOfMemory failure. Then it encodes the whole content into a QByteArray through a QBuffer. A bad_alloc during that encoding makes it return 5, which the parent can only treat as the reader failing. So a workbook that fits in memory once but not a second time as bytes looks exactly like a broken one.

There are two causes. First, RLIMIT_AS is an absolute ceiling on address space, and the libraries the process maps at startup already count against it. A small limit such as 1 MB is therefore not a budget for the workbook at all. I will measure what is mapped before setting the limit, using the first field of /proc/self/statm times the page size, and add MEGABYTES on top. If statm cannot be read, the measure is 0 and the limit falls back to today's absolute behaviour. Second, nothing caps what a workbook may expand to. A few kilobytes of shared strings can become gigabytes of QStrings, and a limit alone only turns that into an out-of-memory crash or a failed hand-over.

I could handle this only by catching bad_alloc more carefully, but the user would still get "too much memory" instead of "too many cells" or "too much text". Instead, after reading, I will count the cells and the characters in string cells. Characters are counted as QString::size, that is UTF-16 units. I will refuse the workbook if either count exceeds WorkbookContent::kMaxCells or kMaxTextCharacters. The refusal carries the amount in a new `amount` field. This check runs before encoding, so the big content is never encoded. If Read already failed, its sheets are probably empty and the counts stay at zero, so the failure passes through unchanged.

Some cells are under those caps yet still do not fit twice within the limit. When encoding throws, I will drop the partial bytes and replace the content with a TooLargeToHandOver failure, which frees the cells. Then I encode that small failure instead. Only if even that throws does the process still return 5. I will move the encoding into a helper so both attempts share it.

Other code has to change too. WorkbookStream must carry `amount` on both encode and decode. Decode's range check must accept values up to the new last enum value, so TooManyCells, TooMuchText and TooLargeToHandOver have to come after OutOfMemory in the enum. failureText needs messages for each new failure. The text size is reported in megabytes at two bytes per character, rounded up. In the exam import, a sheet wider than ImportTable::kMaxColumns should be refused up front with its own message.

The tests should pin down the following. The 15000-cell one-text fixture at the default limit is refused with "938 MB" against a "64 MB" cap, both through Workbook and through the exam import. The 1000-cell fixture under a 16 MB limit gets the too-large-to-hand-over message, and it loads normally at the default limit. The existing out-of-memory test, now with a 1 MB limit counted beyond the libraries, needs a fixture that really takes several megabytes, so it should switch to the 15000-cell file. A 2001-column sheet gets the column message.